The dispatch-hazard stress test does not leave the main-thread dispatch clean between hazards. After the raising-hook hazard, exceptions that the hook raised can still be held by the dispatch. They then surface in a later CheckSynchronize call, in a later hazard that does not expect them, or they are never collected at all. The lost-wake-up hazard can also end with queued calls still unserved. On top of that, the whole run takes too long, because most rounds end in a destruction pause. Each hazard should drain what it leaves behind, and the round counts should fall to match.

Today RaisingHookDuringHandOver serves the dispatch with ServeUntil. Its predicate calls CheckSynchronize(1) inside a try, records a raised flag that is never used, and returns once the timer count moves. The predicate stops as soon as the timer is freed. Any EStress the dispatch kept for a later CheckSynchronize therefore stays queued. After the loop the hook is reset and the wake hook restored, but nothing drains the dispatch before AllWorkersEnded is checked. LostWakeUps likewise restores the previous wake hook and returns without serving what is left.

I want one helper that serves the dispatch and swallows EStress. It should keep going while CheckSynchronize reports more work or while the caller's condition is unmet, with a deadline of 10 s scaled by kSlow and a Heartbeat on each pass. Catching inside the loop and counting a catch as "more" matters. A thrown call does not tell me whether anything remains, so I must call again until CheckSynchronize returns false. Folding the catch into a predicate passed to ServeUntil, as the current code does, cannot express "keep draining after the condition holds". That is why I am writing a dedicated loop instead. The pointless raised variable goes away too.

I call the helper in three places. In the raising-hook round it waits for the destroyed count. After the raising-hook rounds it runs until TThread::ActiveCount() is zero, so workers can finish before AllWorkersEnded is checked. At the end of LostWakeUps it runs with a condition that is always true, which simply drains until CheckSynchronize reports nothing more. One edge case: if CheckSynchronize keeps returning true forever, the deadline bounds the loop. The following checks then report the problem.

For the cost, most rounds pay about half a second in a destruction pause. I am cutting rounds from 6/12 to 3/4. LostWakeUps gets a fixed 300 instead of rounds times 25, since its rounds are cheap. A run should then show no EStress escaping into later hazards, and no "workers left" reports.